When a simulated drive covers many laps, the drive's pieces do not line up exactly at part and lap boundaries. A piece's end, worked out from its start, speed and duration, can land a hair before or after where the next piece begins. Truth crossings for lines sitting on a boundary can then be missed or counted twice. The drive can even stop short of its target distance. Boundaries should land on the same exact values however far along the course the drive is, and consecutive pieces should meet with no gap or overlap.

Today `Course_nextBoundary` folds the distance into the lap with `withinLap` and returns `distanceM + (starts[i] - u)`. Both the modulo and that addition round, so the value returned for a boundary depends on the point we start from and is not the boundary itself. A later piece that starts there gets a slightly different `fromM`. `pieceCrossings` then adds more rounding by rebuilding the end as `fromM + speedMps * durationS`. If the rounding leaves `next` no greater than `at`, `Drive_forward` simply breaks, and the drive ends early without any error. I want the boundary worked out the same way every time. So I compute the lap start with `floor(distanceM / length) * length` and return `lapStart + lap * length + starts[i]` for the first one more than a nanometre ahead, going on into the next lap if I have to. With a positive length it is always found within two laps, so the loop ends. The early-exit guard in `Drive_forward` was only there for the old rounding problem, so it goes.

I also store `toM` in each `DrivePiece` when `addPiece` runs, so `pieceCrossings` uses the exact end and does not rebuild it. That means the struct and that function change too. A test should run a drive over many laps and check three things. Each piece's `toM` must equal the next piece's `fromM` exactly. A line placed on a part or lap boundary must be crossed exactly once per pass. The pieces must together cover the whole requested distance.